Turning on "rank only verified scores" today hides every score kept before the rule began, because none of those rows ever had a replay to check. The rule is also not shared: each server decides for itself, so servers on one database can rank differently. Replays are matched to rows only by the score's own fields, so one replay could verify any lookalike row, and two servers could each verify a row with the same game. I want the older scores to keep ranking, all servers to agree on the rule, and each game to verify at most one score.

The schema header lists the tables every program expects: scores, bans and audit. It also lists the columns added later, hidden and checked, and two indexes, scores_ranking and scores_unchecked. The replay mark in checked is 0 for none yet, 1 for verified and 2 for suspect. The rule itself is not stored anywhere. The store's reads take it as a parameter and filter on "checked = 1" when it is on. Marking picks the newest unmarked row whose mode, name, stage, score, combo and play time match the replay.

That causes the three problems. Rows kept before the rule began have checked = 0, or 2 once the expiry has run, so they vanish from the rankings the moment the rule is enabled. Nothing records when the rule started, and no place exists for servers to agree on it. The match by value also ties a replay to whichever row happens to look the same.

I'll add a settings table of named integers, with text keys and integer values on SQLite and bigint on PostgreSQL. Two names go in the header so every program spells them the same way. One is the last row id kept before the rule began, fixed the first time it is asked for. The other is whether the rule holds. The stores can then rank rows with an id at or below that mark regardless of their mark, which the coalesce against -1 already expresses elsewhere. A per-server flag would keep the disagreement, and a config file would not survive servers joining later, so a table in the database seems the right home.

Two nullable columns are added to scores: origin, the address the score came from, and game, the fingerprint of the game that verified it. Existing rows should get NULL, not a made-up default, so I'll reword the comment on SchemaColumn to allow "none". A partial index on (origin, id) lets a replay find its row among those from its address, and it stays small because only rows still carrying an origin appear in it. A unique index on game makes the database refuse a second row verified by the same game, so two servers marking at once cannot both succeed; checking in code first would race. Both engines allow many NULLs in a unique index, so unverified rows are fine. SchemaIndex needs a unique flag defaulting to false, and the migration code for both engines probably needs a look so it emits CREATE UNIQUE INDEX when the flag is set. The mark comment gains 3, for a replay that came but was not checked.

Tests should pin down several things. An old database migrates and gains the table, columns and indexes in one pass, and a second open changes nothing. Rows at or below the stored mark rank while the rule is on. A second row cannot take a game fingerprint already used.